When the notification planner tests fail, the output is not much help. The shared refresh helper checks that refreshing finishes, but that check sits inside a helper, so a failure there stops only the helper. The test then carries on and piles up later, misleading failures. Several assertions also join many conditions into one true/false check, so a failure says "false" without saying which part was wrong or what value it had. A failing test should stop where things first went wrong and should report the actual and expected values of the part that broke.

At the moment `Planner::refresh` is a void member that starts `manager.refreshNotifications` with the three subjects, sets a local `done` flag in the callback, and waits with `QTRY_VERIFY(done && manager.isIdle())`. Qt Test's verify macros work by recording the failure and executing a `return` from the enclosing function. Inside a helper that only leaves `refresh`. The slot that called it keeps going, runs `p.schedule()` or walks `p.center.pending()` against a half-finished state, and the log fills with follow-on failures that hide the real cause, which is that the refresh never settled.

The fix I prefer is to let the helper report and the caller decide. `refresh` becomes `[[nodiscard]] bool` and returns `QTest::qWaitFor` on the same condition, `done && manager.isIdle()`. Every call site wraps it in `QVERIFY(p.refresh(...))`, so the failure is raised in the test slot itself and the slot stops there. `[[nodiscard]]` makes the compiler flag any call that forgets to check. I do not want to copy the wait loop into each slot, and I do not want to rely on `QTest::currentTestFailed()` after each call, because that is easy to forget and the compiler would not catch it. `qWaitFor` keeps the same polling behaviour as the `QTRY_` macro, so timing should not change.

The second problem is compound conditions. In the test with the foreign requests, `QVERIFY(pendingRequest("andet-program") && pendingRequest("daily-summary-x"))` does not say which of the two went missing. I split it into two `QCOMPARE(...has_value(), true)` checks. In the add-error test, `QVERIFY(done == 1 && p.manager.isIdle() && p.center.pending().size() == 4)` becomes three `QCOMPARE`s, so a wrong count prints the actual number. The test that was already a `QCOMPARE` on the joined schedule stays as it is.

The same pattern shows up in the neighbouring test files, and I am treating them in the same pass. The store tests have a static `Machine::write` helper with a `QVERIFY` inside it. The preferences tests have a `writeFile` helper with one too, and it also ignored the result of `f.write`. Both should return a bool that the caller verifies. I have to keep the empty-text case of `Machine::write` as success, since "nothing to write" is how the data-driven rows express an absent file. Compound checks there become separate `QCOMPARE`s, comparing optionals against `std::nullopt` and lists against an empty `QStringList`. I still need to look through the rest of the test helpers for any other verify macro inside a non-slot function.

There are a few edge cases to watch. The manual-mode tests call `refreshNotifications` directly and drive the center by hand rather than going through `refresh`. Those calls keep their own `done` counters and do not get the new return value, which is correct, because waiting there would run into the manual stepping. The foreign-identifier test depends on `p.refresh` both before and after the center's status changes. Both calls must now be checked, because the second one is the one under test. In the add-error test, a refresh in which every add fails must still report completion, or the new check will fail.

For verification, a sound run should behave exactly as before, with the same pass set. The test that matters is a forced failure. If the center is left in manual mode before calling `refresh`, the slot should fail once at the `QVERIFY` around the refresh and stop there, with no later schedule mismatch. Breaking one of the split comparisons, such as the pending count, should print the actual and expected values.